The InvoicePoll constructor's member initializer list has one line that runs well past the line length the rest of the code keeps to. It is hard to read and will likely be flagged by the formatter. Wrap it to fit the project's style, with no change in behaviour.

Right now the InvoicePoll constructor initializes its base QObject with the parent, then m_import, m_clock, m_enterpriseId, m_enterpriseName, m_businessFile, m_thread (a new QThread) and m_reader (a new InvoiceReader). The last line of that list packs four members together and runs much longer than the lines above it. Nothing is wrong at runtime. The issue is layout only, and probably a formatter's column limit.

The smallest fix is to move the m_reader initializer onto its own continuation line, indented like the lines before it. I leave the order of the initializers exactly as it is. The order should still match the declaration order in the class, but I am not changing which members are listed, so that stays as before. I considered reflowing the whole list so there is one member per line. That would touch more lines for no gain, so I only break the line that is too long. There is no logic to test; the existing build and tests just need to pass unchanged.